While a DI/DO test runs with the DI timeline window open, the timeline repaints at every display frame, and each paint costs more than it should. Every frame it lays out the seconds labels on the axis again, works out the smaller font for the thin output lanes again, and sets the text of every lane's name and change count again, even when none of it has changed. This adds to the CPU share the test costs and can stretch its cycle. A paint should redo text only when what it shows has changed, and the result should look the same as now.

Today `DITimelineWidget::draw` does its text work from scratch on every call. For each axis tick it builds a "%1 s" string, measures it with `horizontalAdvance` to centre and clamp it, and draws it with `drawText` at a baseline of `axisTop + 4 + ascent`. When there are output lanes and more than 16 lanes, it starts from `font()` and steps the point size down by 0.5 until `QFontMetrics` says the height fits the 17th lane's height plus 2, never going below 5. That means building a new `QFontMetrics` at each step of each paint. Then, for every lane, it fills the label rect with `kChatterTint` if the lane is flagged, sets the font, and, if the lane is tall enough, draws the "DI"/"DO" name on the left and the change count on the right with aligned `drawText`. Aligned text layout is the expensive part, and it runs for every lane on every frame, even though during a test most labels' counts stay the same from one frame to the next.

I want to keep what a paint can reuse from the last one in the widget itself. `draw` is const, so the new members have to be `mutable`. For the ticks I use a hash from the second to a prepared `QStaticText`, built the first time that second shows. The view slides forward, so the hash would grow for as long as the test runs. To keep it bounded I clear it whenever it holds more than 256 entries. The width for centring then comes from the static text's size. `drawStaticText` places text by its top-left corner, so drawing at `axisTop + 4` puts the text where the old baseline of `axisTop + 4 + ascent` put it.

I keep the small font together with the lane height it was computed for, and compute it again only when `all[16].rect.height()` differs from that height. The fit test is the same as before, `height() > smallFor_ + 2`. The small font only matters for output lanes, which probably appear only in the case that computes it.

For the lane labels, I considered only skipping the `QString` building. But the cost is the layout and raster work, so each lane index instead gets a cached pixmap of its whole label cell. The pixmap is filled with the chatter tint or white, and the name and count are drawn into it. It is drawn again only when the change count, the flagged state, or the pixmap's size changes. The size check covers the device pixel ratio as well, since the size is compared against `label.size() * ratio` and `setDevicePixelRatio` keeps it sharp on high-DPI screens. The old separate `fillRect` of the tint goes away, because the pixmap already carries it. The white fill probably matches the widget's background, but I should check that on screen. A change of the small font comes with a change of lane height, so the label size changes too and those labels are drawn again. The "too thin to read" check now uses the metrics of the pixmap painter's font, which is the same font as before. `labels_` is resized to the lane count on every paint.

The header needs `QFont`, `QHash`, `QPixmap` and `QStaticText`, plus the `Label` struct with `changes` starting at -1 so that the first paint always renders.

To pin this down, the paint benchmark gets a case that matches a running test: 60 s of cycles recorded, one input and its output toggling every cycle, painting the default view repeatedly, and reporting the median and p99. A correctness test should check that a label is drawn again when its count changes, when its lane becomes flagged, and when the device pixel ratio changes. It should also check that the tick labels stay correct after the hash is cleared.